When the terminal is started with --run and a script, it should finish and give the right exit code whatever standard input is. Today this is only tested with stdin as /dev/null. On build servers stdin is often a pipe that never closes, and a run there must still exit rather than hang.

The ExitCodeTellsWhatHappened test loops over a table of rows. For each row it writes prog.bin and, if the row has one, deploy.F4, then starts the terminal with --run deploy.F4 and stdin fixed at Unattended::DEV_NULL. It then checks the exit code and the expected output text. With /dev/null, stdin gives EOF at once. So if --run still reads stdin, or waits on it before exiting, the test never sees that. A pipe that stays open would block such a run. The terminal side probably needs a look so that --run does not depend on stdin at all.

I want to cover this without copying the whole table. I give the first row, found by checking &row == &table[0], a pipe that stays open, using Unattended::PIPE, and keep /dev/null for the rest. Then both kinds of stdin are covered. That row has to still reach its expected code and output. If it hangs, wait_exit will show it. I also add a short comment so the odd mix of stdin modes reads as intended.